When a sale is concluded, its entry in the ledger of charged passages (VENDAPASSAGEM) is linked to the turnstile row (LOGCATRACA) and import record the passage came in. Today this costs two exchanges with the database server for every sale: one to find the row and one to write the entry. When several turnstile rows match the same passage, the row that gets named is whichever the server happens to return first. I want one exchange per entry, and I want the link to be stable: the matching row with the lowest NRSEQLOGCAT. Empty cells and missing rows must still be stored as no value.

Right now `enterInLedger` runs a `svc::select` against LOGCATRACA. It filters on branch, register, client, consumer, the passage date, and a HORAREAL that is either the four-digit hhmm (only when the seconds are zero; otherwise that slot is "-", which never matches) or the six-digit hhmmss. It takes `rows[0]`, turns both cells into parameters with `svc::textOrNull`, and then runs a separate INSERT into VENDAPASSAGEM. That is two exchanges per concluded sale. The SELECT also has no ORDER BY, so when two four-digit rows fit the same minute, the row that ends up in the ledger depends on the server.

I want to move the lookup into the INSERT as scalar subqueries in the VALUES list, one for NRSEQLOGCAT and one for NRSEQARQIMP. Joining the row in with INSERT … SELECT would also work, but a missing row would then insert nothing, and the ledger entry must exist even when no turnstile row matches. A scalar subquery that finds no row yields NULL, which is what the old code stored for a missing row. Each subquery gets `ORDER BY NRSEQLOGCAT LIMIT 1`. Because both order the same way over the same filter, they pick the same row, and the pick is the lowest number. I will need to check that `LIMIT` is accepted by every backend the tests run against, since the test suite is parameterized.

The old code probably relied on `textOrNull` to turn an empty cell into NULL. In SQL, I keep that behaviour by wrapping each subquery in `NULLIF(..., '')`. A turnstile row whose NRSEQARQIMP is the empty string then links its number, and its import record reads as no value.

Each subquery gets its own set of parameter names, suffixed "1" and "2", with the same values bound twice. I am wary of reusing one named placeholder in two places in a statement, since some drivers bind by position behind the names. Giving each occurrence its own name avoids depending on that. It costs a few extra parameters and nothing else. The statement text no longer depends on the call, so I can build it once as a function-local static from a small lambda that produces the subquery for a given column and suffix. The parameters that come from `key.params()`, plus the client, consumer, moment, serial and coupon, stay as they are. The `svc::select` call and its column list go away.

The edge cases follow the old matching rules, which I am not changing. A passage with nonzero seconds matches only a six-digit HORAREAL. A passage on a whole minute matches either form. Rows for another consumer or another register at the same moment must not match.

The test should insert LOGCATRACA rows and conclude three sales. The first sale's passage at 23:50:12 has a six-digit row whose NRSEQARQIMP is empty, so the ledger should show that row's number and no import record. The second passage, at 23:51:00, has two four-digit rows, inserted with the higher number first, so the lower number and its import record must be the ones named. The third passage, at 23:53, has only rows for another register and for another consumer, so both columns should be NULL. A `COALESCE(…, 'none')` readout per coupon keeps each assertion to a single string.